The WindowRows test that checks answers match what the record reader gives repeats the same comparison in separate branches for the default fast path and the AVX-512 path. Each path should be checked in one uniform way per chunk size, so that adding another path is simple and the paths cannot drift apart.

Right now, for each chunk size (100 and 4096), the test runs the text once with {nullptr} as the reference. It then compares all_of of a run with {} against that reference. Behind rangestats::avx512_available() it makes a second, separately written comparison using {rangestats::kBaselineRows, rangestats::write_figures_avx512}. The two EXPECT_EQ calls are near copies. Any future path would need a third copy, and the "chunk" message or the comparison could quietly differ between them.

I plan to build a std::vector of rangestats::testing::DelimitedPaths before the chunk loop. It starts with the default-constructed entry and gets the AVX-512 pair appended only when the CPU supports it. Inside the loop, one EXPECT_EQ runs over every entry. This assumes run_with accepts a DelimitedPaths by const reference, which the brace initializers probably already map to; I still need to check that. Coverage stays the same: the default path is always checked, and AVX-512 is checked only where available. The alone.out size and skipped checks stay as they are.